DRAV refuses to run on an 80 x 24 terminal, the most common default size, and ignores the extra rows of a taller one. Leaving the program can also spoil the user's terminal. On a type without its own alternate screen, such as vt100, the user's screen does not come back at exit. Alt changes the terminal's meta setting. Many signals end the process without restoring the terminal. An unsuitable terminal, such as TERM=dumb or a redirected output, is not caught before start. DRAV should run at 24 rows or more, always give the terminal back as it found it, and explain plainly when it cannot run.

Today `check_size` marks the terminal too small whenever `LINES < SCREEN_ROWS`, and `SCREEN_ROWS` is 25, so a default 80 x 24 window only shows the "at least 80 x 25" message. `flush` always walks exactly `SCREEN_ROWS` rows through `visible_cell`, which lays a software mouse pointer over the cell beneath it. I want the screen buffer to follow the terminal's height, between `MIN_SCREEN_ROWS` (24) and `MAX_SCREEN_ROWS` (200). `check_size` will call `set_rows` on both `screen_` and `shown_` and queue a `resize` event when the count changes. The buffer itself never shrinks below 25 rows, so boxes at their classic positions still have cells to draw into on a 24-row terminal. The terminal draws its own mouse pointer, so the overlay goes and `flush` reads `screen_.at` directly. The text layer and the mouse driver have to learn `screen_rows`, and the mouse's `max_y` has to track it. `start` clears the events after the first `check_size`, because the initial size is not a resize.

While the terminal is too small, keys currently pass through and act on a screen the user cannot see. I'll let only the exit keys, Alt+X and Alt+Q (0x2D00, 0x1000), through `decode` in that state, so the user can still leave.

For restoring the terminal, the first problem is the alternate screen. curses only switches screens when terminfo has `smcup`, so under TERM=vt100 the user's screen is overwritten. Before curses starts, I'll ask terminfo through `setupterm` and `tigetstr` whether `smcup` exists. If it doesn't, I'll write xterm's 1049 sequence myself, since nearly every emulator understands it. When leaving, I'll erase and refresh first, so a terminal that really has no alternate screen is at least left blank. It has to be asked before `newterm`, whose set-up may move the cursor. The `terminfo_of` helper must `del_curterm` afterwards so it does not disturb the curses terminal that follows.

Alt arriving as the eighth bit garbles input. I'll save xterm's mode 1036 with `?1036s`, turn it on, and put it back with `?1036r` at exit and in the signal `reset_sequence`. A new `leave_screen` holds all of this, and both the destructor and `show_user_screen` use it, so the user's programs run with the user's own modes. The mouse sequences gain 1015 between 1002 and 1006, because the decoder can read urxvt's decimal form.

The fatal signal list misses SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGXCPU, SIGPROF and others, and the real-time signals, all of which end the process by default and leave the terminal raw. I'll list every such signal, guarding the platform-specific ones with `#ifdef`, and walk SIGRTMIN..SIGRTMAX in a helper that both installs and resets them. SIGPIPE gets ignored instead, so a write to a closed pipe fails with EPIPE rather than killing DRAV mid-screen, and it is reset to its default afterwards.

`terminal_unusable` gives the caller a reason string before anything is written. It reports no tty on input or output, TERM unset, an unknown type, or a type lacking `cup` and `clear`. Tests should pin down several things. A 24-row console must start with no resize queued and must draw 24 rows. Growing the terminal must produce one resize event and blank new rows. Keys other than the exit keys must be dropped while the terminal is too small. `terminal_unusable` must return the expected messages for TERM=dumb and an unknown type.